When the send-later or snooze prompt opens, its field already holds a stock answer such as "In 1 hour". Typing a phrase appends to that text instead of replacing it. Typing should replace the opening answer. A typed phrase should highlight the stock option it begins, so Return uses what was typed.

Today the action prompt opens with its first phrase in the input, and keystrokes land after it. The keyboard scenario gets around this by pressing Ctrl+A before typing "tomorrow 9am". It then presses Down to reach the second stock row. The overlay test works the same way and calls selectAll() by hand. Users don't do either of those things. I want the prompt's input to select its text when it gains focus, so the first keystroke overwrites it. That behaviour belongs on the field, not in the tests.

Once typing works, a typed "tomorrow 9am" shares its option id with the stock "Tomorrow 9am". refreshRows would then mark both rows selected. The highlight should go only to the first match, because that is the one a submit uses.

This scenario should drop both the Ctrl+A and the Down press. It should assert that after typing alone, activeActionPromptOptionID is "tomorrow 9am" and Return schedules. The overlay test should check that only the stock row is selected. It should also check that extending the text to a phrase no stock option begins moves the highlight to the typed row, which is the last one.